The output-report builder takes a bare data pointer and copies writeCount − 2 bytes from it, trusting the caller's buffer to be that long. A writeCount larger than the supplied data reads past its end. The copy should be bounded by the data actually given, so a mismatched count cannot overrun the caller's buffer.

Today BuildOutputReport gets a const pointer with no length. It derives the byte count from writeCount alone, capped only by the room after the six header bytes, and copies when the pointer is non-null. The builder has no way to know how many bytes the caller really holds. I'll pass a std::span instead, so the length comes along with the pointer. The copy then takes the minimum of the announced count, data.size() and kReportSize − 6. An empty span replaces nullptr and defaults to {}, so reads need no argument.

Callers have to change too. BoardLink::SendReport takes a span. The controller's public pending* fields and the pointer-plus-count MemoryWrite should become a private request holding a fixed array and a count, sent as a span of its first dataCount bytes.

The test table swaps nullptr for {} and adds a case where writeCount 6 announces four bytes but the data holds two. The report must stop after those two bytes, with the rest left as zero fill.